The site manager's Save and Connect buttons each carry their own copy of the same write-back-and-close code. The Named helper and the proxy host/port/user/password panel are also copied across several dialogs. Each copy needs the same edits, and the copies can quietly drift apart. I want one shared version of each, with the buttons and dialogs behaving exactly as they do today.

In TfrmSiteManager, bSaveClick and bConnectClick both end with the same steps. They call StoreTree, then m_sites.SaveSites inside a try. If it throws EFCreateError, they show a critical QMessageBox and return without closing. Otherwise they call done, with mrSaved or mrConnect. The only difference is the result code. So I'm moving that tail into a member, SaveAndClose(int result), declared in the class header. Each button keeps its own checks and StoreShown. Connect still records m_chosenSiteId first. Then each button hands over its result. The important edge case is a failed write: the window must stay open and report the error, as it does now.

This file also has its own anonymous-namespace copy of Named. Other dialogs have copies too. The shared header now declares Named, and the proxy-detail builder returns the panel and its four boxes. I'm dropping the local copy here and relying on that header, which this file probably already includes for AddRow. A test should check two things. After a SaveSites failure, the dialog is still open. After success, exec returns mrSaved or mrConnect, and Connect sets the chosen site id.